The latency report's table code quietly prints a row of dashes when one sound server has no result for a test, when a missing result should probably fail loudly. The median column should also be computed the same way as the maximum column, so both come from the shared percentile routine.

Today the loop over the table looks up each of ServerKind::pulseAudio and ServerKind::pipeWire in the row's servers container with find. When one is absent, it prints four em dashes and moves on. Otherwise it prints median(result.latenciesMs), percentile(result.latenciesMs, 100), the count of latencies out of cues, and lostSamples. Rows are probably always filled for both kinds, so the dash branch is probably dead. If it ever fires, it hides a gap in the data behind a row that looks normal.

I'll replace the lookup with servers.at(kind). A missing entry then throws out_of_range instead of producing a quiet placeholder, and the loop body gets simpler. The median becomes percentile(…, 50). That matches the max column and leaves one statistic helper. I still need to check how percentile handles the 50th point for even-sized samples, so the median value doesn't shift. I also need to check whether median is still used anywhere else before anyone drops it. A check should confirm the printed row format is unchanged for complete data.